The histogram window's tests leave two things unchecked. The stop test only asserts that the green count's total does not exceed the full pixel count, which is always true. It cannot tell whether Stop really ends a count part-way or whether the count just finished first. The information lines are also untested as text, because the canvas comparison skips the text rows. That leaves open which date appears on the right: the EXIF shooting date, the file's time, or nothing. I want both pinned down deterministically, with no timing luck and no pixel-level text matching.

Today `_DrawCanvas` calls `CountHistogram` directly with `&m_bStop`, on the worker thread. A test can only start a large picture, call `Stop`, and hope the thread is still counting. Whether the count is stopped or finished is a race, which is why the only assertion is `EXPECT_LE(Total(...), 12000000u)`. That bound is probably the full pixel count of `large`, so the check says nothing. `_DrawInfoLines` decides and draws its texts in one go, so the rule for the right-hand date lives only in GDI calls.

For the stop, I want a seam the test can hold, so I'm putting the count behind a protected virtual `_CountHistogram`. Its base version just forwards to `CountHistogram`.

The test's subclass, when asked, works in steps:
- It counts the first half, then signals an event.
- It waits for the stop flag. The wait is bounded at 1000 sleeps of 10 ms so a missing stop fails rather than hangs.
- It then counts the rest through the base counter with the flag already raised and adds that into the totals.

For the result to equal exactly the first 6,000,000 pixels, the real counter must add nothing once stopped. The `rest` array is left uninitialised, so this also relies on `CountHistogram` clearing its output before it checks the flag. That probably holds, but I'll look at it before relying on it.

I considered the alternatives the code suggests. Shrinking the picture or adding sleeps in the production path stays flaky. Exposing `m_bStop` to the test would not prove the running count honours it. The virtual hook keeps production behaviour identical.

The canvas after that stop should show the half-counted histogram scaled to the whole picture, since `DrawHistogramBars` is still given the full pixel count. `ExpectedChart` gains an optional `counted` limit for that. The later checks stay meaningful: a second `Stop` has nothing to stop, and the queued done-message changes nothing.

For the texts, I'm splitting out a const `_InfoTexts` that returns a small `HistogramInfoTexts` struct: shooting line, size line, and date. `_DrawInfoLines` then just draws the three strings, with the date right-aligned at `kDateY`. The date is now drawn even when empty; `TextOutA` with length zero draws nothing, so the picture should not change.

The rules carry over as they are:
- With no picture or an empty one, only the title is set.
- A non-empty EXIF gives the shooting line and `HistogramShootingDate`.
- The size line is always there for a picture.
- The file's `m_mtime`, formatted as `%Y-%m-%d %H:%M:%S`, is used only when the EXIF object exists but is empty and the file status has a path.

The header needs the struct and both declarations, and it must have `<atomic>` available.

The new test should walk all six cases:
- EXIF with a date gives `2023:04:05 06:07:08`.
- EXIF without `DateTimeOriginal` gives no date (`ShootingData` gets a `withDate` switch for this).
- An empty EXIF with a file gives the file time.
- An empty EXIF with a pathless, pasted status gives nothing.
- A null EXIF gives nothing, notably not the file time.
- No picture gives the title from `DlgHistogram`/`DlgTitle`, with empty size and date.

`m_strTitle` is probably only loaded once `Start` runs. So the test calls `Start(nullptr, nullptr, nullptr)` and waits for idle before asking for texts.